Comment files (.kom), points files (.str) and system files (.V85) each force their extension onto the chosen name with their own rule, so odd names such as dots in folder names, several dots, or a trailing dot come out differently depending on which window saves or opens them. All of these should follow one rule, so that the same chosen name always gets the same file.

TKommentar keeps its own WithKomExtension. It asks QFileInfo for the suffix and, if there is one, cuts it off before appending ".kom". Elsewhere the same job is done several other ways. The points window uses WithPointsFileExtension. The grading report has a WithExtension. The system file code has SystemFilePath, which also cuts the name to 200 characters. TData builds the name from completeBaseName, which drops only the last extension, like the others, but puts the folder back from path(). So a name without a folder, "a.b", becomes "./a.str" there but "a.str" in the others. One helper in output/FileNames, WithExtension(name, ext), should replace all of these. I'll model it on the grading report's version: look for the last dot in the file name part only, so a dotted folder is left alone, and otherwise append. Both SparaClick and HamtaClick in TKommentar then call it with ".kom", and the QFileInfo include goes.

The old 200-character cuts on the system and points paths fall away at those call sites. Whether any length limit still belongs somewhere needs a look. Tests should pin these cases: "x.txt" becomes "x.kom", a name without an extension gains one, a dotted directory is untouched, and "a.b.kom" keeps "a.b". The system file save test now checks Model().ownFile() rather than SystemFileDialogs().save.